When the side low-cut frequency moves, the sound can jump or ring out in a loud burst. Today the cutoff is fixed for a whole block, and when the coefficients change the filter simply keeps its old state. The cutoff should glide smoothly, in steps that do not depend on the host's block size, with no bursts or clicks.

At present processSideLowCut takes a single smoothed cutoff per block and skips the smoother over the rest of the block. The second-order Butterworth high-pass runs in transposed direct form II, and when the cutoff moves past rebuildStepHz the coefficients from highPass are rebuilt while s1 and s2 stay as they were. At one cutoff those direct-form states describe the signal, but under new coefficients they mean something else. A filter that has settled on a constant side signal therefore starts to ring, and a large jump, such as from 2000 Hz down to 1 Hz, gives a burst. Larger blocks also make the cutoff move in coarser steps.

I want the cutoff to reach the filter every glideStepSamples samples, whatever the block size. The state also has to carry over at each step. Switching the running filter to a state-variable form would mean rewriting the hot loop, so I keep the direct form and add retune. It maps the direct-form state to the state-variable integrators at the old cutoff, then back to a direct-form state at the new one, with both sides matched on their first two outputs for silence. I keep the coefficients bit-identical to highPass by factoring out prewarped and butterworth. If a result is not finite it becomes zero. The test should check four things. A settled filter stays settled after retuning in both directions and at the lowest cutoffs. Keeping the old state does produce a jump. Retuning to the same cutoff, or there and back, preserves the state. A zero state stays zero.